The diff command opens its two disk images its own way. It reads the file, identifies it from the bytes, and opens the container. Other commands do the same job separately. So diff's error messages and fallbacks differ from the rest. One example: a file whose bytes don't build a container, but whose extension would, is only reported as "failed to read". Diff should open FILE arguments the same way every other command does. When no disk comes out, it should report the one shared reason, so users see consistent, accurate messages.

Today openImage first checks that the path exists and is not a directory. It then calls forge::readFile, takes the type from the front entry of platter::fileid::identify, and rejects anything that isBlockBasedType turns down. Finally it calls platter::openContainer with formatIdForType(type). Each failure prints its own line to std::cerr. A failed open gives only a generic "failed to read ... as a disk image", and nothing falls back to the file extension. fgrep and ls carry near-identical copies of this sequence, each worded a little differently.

I'll use platter::openContainerArgument(path) instead. It reads, identifies, opens through the registry with the extension fallback, and returns a disk, a read flag, the type, the format, and one message explaining any missing container. The existence and directory checks stay as they are. The block-based check now applies only when opened.read is true, so an unreadable file isn't misreported as "not a block-based disk image". In that case the helper's message says why. When opened.disk is null I pass opened.messages to reporter_ with Reporter::kNever instead of writing to std::cerr. Because reporter_ gets used, openImage can no longer be const, and its declaration in the header has to change too. The image_t is built from opened.type and the moved disk.

fgrep and ls switch to the same helper, so the commands match. Tests should cover these cases for diff:
- a missing path
- a directory
- an unreadable file, which should give the read message and not the block-based error
- a non-block-based type, which keeps the existing error text
- a file whose content fails but whose extension opens it, which should now succeed
- a corrupt image, which should get the shared reporter message